The repeat-clients list shows the number of works with the wrong Russian plural form. For two works it reads "2 работ" when it should read "2 работы". Counts in client summaries should agree grammatically with the number, so the text reads naturally to Russian-speaking users.

Right now the repeat client summary always uses the genitive plural "работ" after the count. That form is only correct for counts like 0, 5–20 and 25. Russian needs three forms: "работа" for 1, 21 and 31 (excluding 11), "работы" for 2–4 and 22–24 (excluding 12–14), and "работ" for everything else. The test fixture has two clients with two works each, and the expected strings still say "2 работ". So the formatter that builds the RepeatClientItem text needs a plural helper based on the last digit and last two digits. The test expectations then change to "2 работы".

I prefer a small generic plural-choice function over special-casing this one string, because other counted nouns in the UI probably have the same problem and should be checked. The 11–14 rule is the easy one to get wrong, so the helper's own tests should cover 1, 2, 5, 11, 12, 21, 22 and 25. The fixture here only exercises 2.